When a run ends without joining its pump threads because a runtime call never returned, a PTZ line can still land after the exit line: the current guard gives up after a timed wait, and a line in progress then finishes late. The exit line must be the last output, the run must still end within a bound, and threads left behind should not be leaked.

Today ptz_thread holds a timed mutex, gWriting, across each write_line, and skips event_ptz once gQuiet is set. ptz_quiet tries the lock for kOutWaitMs, then sets gQuiet either way. If the try times out because event_ptz is blocked on the output, the flag is set anyway, and the blocked write can still complete after event_exit. That breaks the promise that no PTZ line follows the exit line. It also adds a second wait on top of the output's own limit, and guards at the wrong layer. The thing that knows whether a line is half-written is the output writer.

So I drop the mutex, the flag and ptz_quiet, and make write_line just call event_ptz. In run's not-ended path I call an event-side close for PTZ in place of ptz_quiet. That close probably has to take the output's own lock and refuse later event_ptz calls, and I still need to check that this holds. In the branch where the threads are not joined, I detach video_pump, audio_pump and ptz so they are not leaked. A test should stall the PTZ write, end the run, and confirm that no PTZ line appears after the exit line and that the run still returns.